The entry enquiry window's tests do not yet pin down two things. First, pressing Tab while the grid has focus should leave the grid and move to the Close button rather than step through its cells. Second, no database connection should stay open after the window has opened or after a load has failed. The aim is to catch regressions in keyboard flow and connection lifetime.

The enquiry window test, tst_frmQELView::opensOnThePendingRecords, already checks that tabbing from Command1 puts focus on the grid. It stops there. Nothing checks where Tab goes next, so a grid that swallowed Tab to walk its cells would still pass. I want one more Tab from the grid, followed by a QTRY_VERIFY that cmdClose now has focus. The grid is a QTableView, which by default uses Tab for cell navigation. The window code probably has to turn off tab-key navigation on the grid, and I still need to check that.

The window should hold a database connection only while it fills the grid. I can check this with QSqlDatabase::connectionNames() being empty once the window is up. That needs the QSqlDatabase include. The edge case is anUnreadableRegisterLeavesTheGridAsItWas. When the register cannot be read, the error path must also release the connection. I want to assert that right after the error message box is checked, before the window is closed. This is where a leaked named connection is most likely to slip through.